The digest engine keeps its own hand-written list pairing each lane bit with its digest kind. That list repeats what the shared per-digest field table and the DigestKind order already say. Adding or reordering a digest means editing that list as well, and if it drifts, a digest could be created on one lane but read from another, or quietly skipped. CRC32 is also handled apart from everything else when texts are copied into a file entry. I want one source of truth for which digests exist, with a build failure if the lane bits and kinds stop matching.

Right now CreateHashes and TakeDigestTexts both loop over kServiceDigests, a local array of ten {lane bit, DigestKind} pairs sized kDigestCount - 1. They go through FieldsOf(kind) to reach the selection flag and the entry's text member. CRC32 is not in that array. It is seeded into wanted from selection.crc32, and its text is assigned on its own line after the loop. So the list of digests lives in three places: the lane enum, the shared field table, and this array. Nothing checks that they agree, apart from the array's size.

My plan is to loop directly over kDigestFields. That table probably holds CRC32 too, which is why the loop needs an explicit CRC32 case. I will derive the lane bit with a constexpr DigestLanes::BitOf(kind) that shifts 1 by the kind's value, so the lane enum has to follow DigestKind order. I prefer this to keeping the array and asserting its contents. Computing the bit removes the duplicate pairing, and a static_assert next to the lane code checks both ends (CRC32 and XXH128) and that kDigestCount equals kDigestKindCount. The enum's comment should now state the DigestKind-order rule. The assert does not check every middle entry one by one, so the enum still needs a look to confirm each bit sits at its kind's position.

Edge cases need care. In CreateHashes, CRC32 must be skipped, because the engine computes it itself and the provider is never asked for it. It keeps getting its bit from selection.crc32. SHA256 is still skipped when baseProvider is set. If SHA256 creation fails, only that digest is dropped, and any other failure still returns false. The order of the loop now follows kDigestFields and no longer the old array, which put SHA256 before SHA224. Feeding order is set by the bits, not by this loop, so that is probably harmless. In TakeDigestTexts every field, CRC32 included, is written in one pass. CRC32 goes through CrcText and the others through TextOf(BitOf(kind)). The separate crc32 assignment goes away.

Tests should check a few things. With every digest selected, each FileEntry text field must receive the text of its own digest and not a neighbour's. CRC32 text must appear only when it is selected. With the base provider, SHA256 must stay empty while the others are filled. A failed creation of any non-SHA256 digest must still fail the file.